Today splitlayers-pdf always codes a page's picture layer as baseline JPEG. JPEG 2000 usually gives a smaller picture at the same fidelity, so the documents come out larger than they need to be. I want the picture coded as JPEG 2000 by default. `--quality` should keep its meaning by targeting the fidelity the JPEG at that quality would reach. Readers that cannot handle JPEG 2000 must still be served by a `--picture jpx|jpeg` choice. A document with JPEG 2000 pictures must declare at least PDF 1.5.

In code_parts, when the page has a picture, it calls encode_jpeg with options.quality, frees the picture pixels, and stores the result as the background with jpeg_kind(channels). Any error is reported through report.picture. The writer sets DCTDecode and a Device colour space from the JPEG kinds. Nothing else exists for the picture. Adding JPEG 2000 means new ImageKind values, a PictureCoding option defaulting to jpx, a `--picture` flag, JPXDecode in image_stream, and a PDF 1.5 minimum when any page carries JPX. UserUnit's 1.6 already covers that case.

The harder part is keeping `--quality` meaningful. JPEG 2000 has no quality scale. A fixed PSNR target would be wrong for some pages: too strict for a noisy scan and too loose for a smooth picture. So I still encode the JPEG at the requested quality, measure its PSNR against the picture with jpeg_psnr, and pass that value to encode_jpx as the target. The JPEG is thrown away after that. The measurement is capped at jpx_most_psnr, presumably so that a near-lossless JPEG does not ask JPX for an endless rate. If jpeg_psnr returns a negative value, the JPEG did not decode, and I report that as an error instead of guessing a target. The picture buffer must stay alive until the JPX encode finishes, and only then be swapped away. The kind is chosen with jpx_kind or jpeg_kind depending on the option.

Tests should check that the default produces JPXDecode with the right DeviceGray or DeviceRGB for grey and colour pages. They should check that `--picture jpeg` still produces DCTDecode. They should check that the version is 1.5, or 1.6 when larger units are used. They should check that a bad `--picture` value gives its message. The JPX kinds must return 0 from most_image_bytes.